The header dialog's helpers take the whole editor state: the colour previews for a level or enemy colour set, and the OK edit that writes new header bits and refreshes the area. So does the rest of the drawing code. They read only parts of it: the ROM tables and area document, or the view. The wanted outcome is that these helpers say what they actually need. The open area's ROM, index and document stay apart from the window's view settings, so that drawing and dialog code can run on a bare area plus a view. Behaviour and colours must not change.

Today LevelColourPreview and EnemyColourPreview take an EditorState. They look up the palette by WorldOfArea(state) and the set index masked with 7 or 3. Each entry goes through ScreenColour, which indexes Rom.NesColourTable with the colour masked to 63. ApplyHeaderEdit writes state.Document.HeaderBits and calls RefreshArea(state.Document, state.View). Everything reaches through the one aggregate. That is the coupling I want gone: the type painter builds a scratch state only to copy the ROM, area index and document, and it drags a whole View along.

I will switch these functions to take an OpenArea for the ROM and document, plus a ViewState where view data is used. ScreenColour needs only the area. ApplyHeaderEdit takes both, because RefreshArea still needs the document and the view. WorldOfArea needs an OpenArea overload. That probably comes with the open_area header, since the colour code already calls it that way. The header file has to include open_area.h and view_state.h instead of editor_state.h.

The two preview functions do not read the view at all. I could drop that parameter, but I keep it so that every dialog helper has the same (area, view) shape. It is also there in case previews later depend on view options. It may draw an unused-parameter warning, which needs a look. Callers in the dialog must now pass the area and the view separately. A test should pin down that the previews for a fixed ROM, world and set give the same colours as before, including the set and colour masking. It should also check that ApplyHeaderEdit changes HeaderBits and refreshes the area for a direction change, keeping objects on their pages and rows.